The invoice step is going to report a short summary of each invoice, and those texts are only shown to the user. A malformed or unexpected element in such a text must not end the whole run. Code outside the invoice step also needs to follow paths of child elements. Callers that need a file's bytes after parsing should not have to read the file a second time.

Today the path helper Descend sits in an anonymous namespace in the invoice code, so nothing else can reach it. I am moving it, unchanged, next to XmlNode: it returns nullptr for a null start node or at the first missing child. For summaries I want a JoinedText on XmlNode that walks the element's direct children. It appends text and CDATA in order, skips comments and processing instructions, and returns nullopt as soon as a child is an element. An element with no content gives an empty string, not nullopt. It must never throw an Error, because a reported field cannot be allowed to abort the run.

XmlDocument already keeps the bytes that LoadFile read in input_, and the tree's texts point into them. A TakeInput that moves them out avoids a second read. For Parse it returns empty bytes, because nothing was read. The tree's texts remain valid only while the returned FileBytes lives. FileBytes now comes from its own header, so this header includes that header instead of the whole file layer. Any file that relied on this header for other file functions probably needs a look. Tests should cover JoinedText with mixed text, CDATA and comments, with an element child, and with no content. They should cover Descend from nullptr and through a missing child, and TakeInput after LoadFile and after Parse.